The GUI test harness serves only its own test pages, so a window pointed at the real boot page (index.html and its bundled fonts) gets nothing back. Nothing checks that the boot page actually draws its text in Geist and Geist Mono from the embedded assets. A missing or misnamed font would quietly fall back to a system face and no test would fail. I want a test that loads the real boot page in a window and confirms the Geist faces are loaded and used for its text. It should also save a screenshot of the page so the rendering can be inspected by eye.

Today `start_world` builds the app context with an `assets` callback that looks the path up in `kPages` and returns `std::nullopt` on a miss. That suits the bridge tests, which only load small pages defined in the test file. It means a window at `kavelo-app://localhost/index.html` can't load the shipped boot page, its stylesheet or its font files. So the font setup of the real page has no coverage at all.

The smallest fix is to keep `kPages` as the first lookup and fall through to the embedded asset table when the path isn't a test page. I'll include `platform/webview/asset_table.hpp` and call `embedded_assets().get(path)` on a miss. I assume it returns the same `std::optional<std::string>` shape as the callback; I still need to confirm that. Checking the test pages first means any test that shadows a path keeps its behaviour. The existing tests don't change, because their paths still hit `kPages`. I'm not building a separate app context for the boot test. A second context would duplicate the world setup for little gain.

Proving that Geist is really drawing is the hard part. `getComputedStyle(...).fontFamily` only tells me what the CSS asked for, not what rendered. `document.fonts` tells me which faces loaded. So I'll report the loaded faces, filtered to status `loaded`, with quotes stripped from the family name and sorted. I expect exactly "Geist 400", "Geist 500" and "Geist Mono 500". If the page ever loads another weight, that equality check has to be updated.

For actual rendering I'll use a canvas width check. I measure one string with Geist backed by two different fallbacks, serif and monospace, and then with the fallback alone. If the first two widths match, Geist drew both strings. If they differ from the fallback-only width, the result isn't just a coincidence of the fallback. The mono case does the same with "Geist Mono" at weight 500.

The script runs on `load`. Before measuring it awaits `document.fonts.load` for each face it measures, then `document.fonts.ready`, so that lazy font loading can't produce fallback widths. It also checks that the `checking-msg` element's font family starts with "Geist". That element id is an assumption about the boot page's markup and needs checking.

I'll also add a `snapshot` helper. It calls `webkit_web_view_get_snapshot` on the window's view with the visible region and writes the result as a PNG into `KAVELO_GUI_ARTEFACTS`, creating the folder with `std::filesystem` first. That macro has to be defined by the build; I'll check it is. The async callback fills a stack-allocated struct, and I spin with `spin_until` until it reports done. The wait depends on `spin_until` actually returning on timeout; otherwise a snapshot that never completes would hang the test, and the callback would later write into the dead struct. Saving only counts if cairo returns success. I'll size the window at 900 by 640 so the picture is stable. The test should pin down three things: the loaded face list, the computed family of the message element, and the equal/unequal width pairs for both families. The snapshot saving successfully is a soft check.